Several file generators each rebuild the same pieces on their own: the SQL expression for the current-account number (the TCE ledger account, plus "-" and the account code when there is a bank), the six-digit year-month period, and the cheque fields (document type "1" or "5" and the cleaned cheque number). The copies already differ slightly. Some read the year from a local variable and some from the query. A fix to one rule can easily miss a copy. Each rule should be defined once and shared, and the generated files must stay byte-for-byte the same.

Right now this file keeps its own CONTA_PAGADORA constant. It is a CASE on COALESCE(E.BANCO,'000') that returns E.BALCO_TCE when the bank is '000', and otherwise returns E.BALCO_TCE, a "-", and E.CONTA. The same CASE, with only the table alias changed, is written out in the bank reconciliation query (alias B), in the Saldos constant CONTA_CAIXA_OU_BANCO (alias B) and in GeraRecLanc2 (alias DESCON). The period field is also built in several ways. GeraRetencao uses a local `ano` plus ZerosEsquerda of MES to two digits. GeraPagRetencao and GeraPagExtraorc use q.texto("ANO") plus the same padding. The document type is always `temCheque ? "1" : "5"`, and the document number is always LimpaTexto(cheque).trimmed().

None of this is a bug today. The problem is that the rules for account, period and document exist in many copies. A change to how a bank account is shown, or to how a cheque number is cleaned, would have to be found and made in every generator. The split between a local year and the query's ANO column is where the copies have already started to differ.

I want shared helpers, probably in ApoioArquivos, which Saldos will then include. ContaCorrenteSql(alias) returns the CASE text for the alias it is given. AnoMesConsulta(q) builds aaaamm from the query row. TipoDocumento(cheque) returns "1" or "5". NumeroDocumento(cheque) returns the cleaned and trimmed number. Passing an alias lets one function cover E, B and DESCON; keeping one literal per alias would bring the duplication straight back. I am keeping the local `temCheque` branches as they are. The no-cheque cases differ per record: brancos(8) in one place, "0" in another, reg in the reconciliation. Folding those into a helper would hide real differences in the layouts.

The risky point is GeraRetencao and GeraMovConta, which currently use a local `ano` and not a query column. If AnoMesConsulta reads ANO from the row, I have to confirm that those queries select ANO and that its value matches the local one. Otherwise the period changes without anyone noticing. TipoDocumento also has to decide "has a cheque" exactly the way `temCheque` is computed at each call site. If not, the type field could say "1" while the number falls into the no-document branch, or the other way round, for example when the cheque text is only spaces. Month padding must still produce two digits from a one-digit MES.

Besides this file, the same substitutions go into the movement and reconciliation generators. In the reconciliation, the query string is rebuilt around ContaCorrenteSql("B") with the same surrounding text. Saldos swaps its const char* for a QString and drops the QLatin1String wrap. In GeraCombustivel, GeraRestoPagar and GeraRecLanc2, the reference month is computed once outside the per-row lambda, because it does not change between rows. Other generators may still carry their own copies of the CASE or the period, so I need to search for them.

Tests should compare the generated files before and after on the same data, since this is meant to be a pure refactor. At the unit level I would check four things. ContaCorrenteSql produces the same SQL text as the old literal for each alias. AnoMesConsulta returns six characters with the month zero-padded. TipoDocumento gives "1" with a cheque and "5" without one, matching temCheque for empty and blank input. NumeroDocumento equals LimpaTexto(cheque).trimmed().